In the screenshot run, the plant state page's StringGridPAF grid is scrolled back to the top right after the shown signal's row is selected. If that row is lower down, the selection ends up off screen. The selected signal's row should stay visible in the captured image.

SelectShownSignal finds the row for kShownSignal with SignalIndex plus 2, to skip the fixed rows. It makes that cell current in StringGridPAF and then calls scrollToTop. setCurrentCell already scrolls the current row into view, so the following scrollToTop undoes that. Whenever the signal sits past the first screen of rows, the highlighted row is scrolled off screen before the trend history wait and the capture. I will drop the scrollToTop call and add a short comment saying that setCurrentCell does the scrolling. I am not adding an explicit scroll-to-row call, because that would repeat what setCurrentCell already does.

If the signal is near the top, nothing changes, because the row is visible either way. The wait on ChartTrend->HistoryAnswered with its 10000 limit stays the same. A check should confirm that the selected row lies inside the grid's visible rows when the signal index is large enough to need scrolling.